The chart values have no coverage for the new game with numbers 1 to 56 and sixteen numbers a draw. Its chart series could silently keep the old 70-number width. We want a test showing that they give exactly one value per number of that game, matching how often each number came out.

The existing ChartValues test only checks the classic game against the ranking figures. Nothing shows that sorties and ecarts size their series from the current Formula rather than from a fixed count. Sibling tests for GroupCounts, Announcer, ColumnReport and ForecastCriteria are getting new-game cases built on the shared NewGameSupport helpers. The chart is the natural next place a hard-coded 70 could hide. So I add a test here the same way, not a hand-made fixture.

I generate 200 random draws with a fixed seed so the test is repeatable. I count appearances over draws 0 to 199 and ask ChartValues::sorties for the current formula. The test asserts the series has exactly 56 entries, with entry n − 1 equal to stats.appearances[n] for every n. It also checks that ecarts has 56 entries. Gap values are not compared here. Only the test file needs the new include.